The debug-port monitor and the I2C logger poll the board on the window's thread. A board that keeps sending can hold that thread for up to 64 full reads per tick, however long they take. All lines are handed over only once the reads end, so the time spent showing them is not limited at all. The I2C logger also starts fresh every tick and every read, so a byte or edge split across them is lost or misread. Each tick should stay short, lines should appear as they are read, and I2C decoding should carry on across reads and ticks.

Today `readDebugPort` and `pollI2c` each loop up to `kMaxReadsPerTick` times. They stop early on a failed or short read, collect every line into a vector and return it at the end. Only the number of reads bounds a tick. The caller then shows all the lines on the window's thread, and that work is not bounded by anything in the poll. `pollI2c` builds a new `I2cDecoder` on every call. `I2cDecoder::decode` also starts `previous` from `kIdleSample` on every call. So the bit count and byte carry across reads within a tick but not across ticks, and the last sample of one read is forgotten before the next read.

I want a tick to end on either of two limits: the count of reads, or a time budget (`kPollTickTime`). The first read always happens, so a slow clock can never starve a poll completely. I keep this in a small `TickLimit` that fixes its end time when it is built and answers `anotherRead(reads)`. The clock comes in as a `PollClock`, defaulting to `steadyNow`, so tests can use a clock that stands still or one that steps. Showing the lines has to count against the budget too. So rather than returning a vector, the core functions take a `LineSink` and hand it each read's lines right away. That way the window's display work happens between the clock checks. The vector-returning overloads stay, built on an `AllLines` collector, for callers and tests that want everything at once.

For I2C, carrying state means the decoder has to outlive the tick. I move it into an `I2cPoll` object that the page keeps, and give the decoder a `previous_` sample that persists between `decode` calls. Continuity only makes sense when the last tick stopped because of the limit after a full read, since then the board still has buffered samples that follow directly. If the last tick ended on a short read, a failed read, or a board that would not open, I call `restart()`. That resets `bitCounter_`, `byte_` and `previous_` to `kI2cIdleSample`, the way a fresh decoder starts today. `goesOn_` is cleared at the start of each tick and set only when the loop runs out at the limit, so every early return leaves it false.

The idle constant moves out of this file into the header as `kI2cIdleSample`, because the header's comment on the decoder's start state refers to it. `kMaxReadsPerTick` moves next to the new time constant with a comment covering both. The pages need a settable `pollClock` and must call the sink-taking forms, and the I2C page must hold its `I2cPoll`. Those parts still need a look when I wire them up. Existing tests that call `pollI2c` switch to `I2cPoll().tick(device)`. The count-based tests pass `stillClock` so only the read count ends a tick.

Edge cases: an unopenable board returns before any read and leaves `goesOn_` false. A zero or negative read ends the tick without a line. A read larger than the buffer is clamped with `std::min`, as before.

Tests should pin down several things. With a clock that stands still, a tick makes exactly `kMaxReadsPerTick` reads. With a clock stepping 10 ms per reading, a tick makes two reads, since the check after the second read falls past the 15 ms end. For the debug port, 450 pending bytes should take reads of 2, 2 and 1 over three ticks and arrive complete and in order. For I2C, a byte split across a limit-ended tick should decode whole. After a short read the next tick should start from idle. The monitor's line cap should still keep the newest lines in order.